The messages this program shows are English sentences written inline at each place that throws or reports. This covers schema upgrades, template loading, data sets, signal handling and the meter link. That rules out translating them, and it leaves no single place to review the wording. Schema upgrade messages matter most: the upgrade note, the "newer version" refusal, the server-alias refusal and the failure report. The name of the migration step that failed should be translatable too. With the default language, the texts should read as they do today, with every detail still filled in.

In the schema version code, upgradeNote and bringSchemaUpToDate each build their text from a QStringLiteral plus a chain of .arg calls. The failure report is the largest. It fills six placeholders: the display name, the from and to versions, the step being run, the underlying error and the backup path. The step comes from a local string that starts as "recording the version", becomes migration.what while each migration runs, and goes back to "recording the version" before recordVersion. Because both that literal and each migration's what are plain English, a translated failure message would still name an English step.

I want every one of these sentences to come from the shared message catalog through messageText, keyed by an id. That covers the upgrade note, the newer-schema refusal, the alias refusal, the failure report and the step label. For migrations, I think the step description should become a message id rather than text, so the loop looks it up with messageText(migration.what). Looking up the English string at runtime would tie translations to source wording, which seems fragile. This means the SchemaMigration type and every entry in schemaMigrations probably need their what field changed to an id. That still needs a look, along with any other code that reads what.

The main risk is placeholder numbering. The .arg chains stay as they are, so each catalog entry must keep its placeholders in the same order. For the failure report that means %4 as the step, %5 as the error text and %6 as the backup. A translation that reorders words must still use the same numbers. Control flow should not change. The step label is set before the transaction opens, so a failure during setup still reports the version-recording step. The same catalog lookup should also apply elsewhere: termination signals, the report layouter and template reader, DataSet errors and the meter session's freed-link error.

Tests should pin down that, in the default language, each schema message reads word for word as before with all arguments filled in. A failing migration should report its own translated step name. A failure while recording the version should report the version-recording label.